The script-driven simulator still speaks the old input language. It builds host events by hand with the named-key enum, and it keeps its own queue of modal-box answers. Meanwhile the hosts are moving to one input form: a Win32 virtual key plus the character typed, with VK_PACKET for a character that has no key of its own. The headless host is also taking over queued answers. The simulator must type script keys the way a real Windows keyboard would. It must still report a clear failure when a box gets an answer it cannot take or opens with nothing queued.

Right now the simulation fills in a mub::HostEvent by hand for every script event. Its key() helper maps kEscape and kReturn to Key::Escape and Key::Return and sends everything else as Key::Character with the character attached, then pushes a matching KeyUp. Mouse presses, exposes and closes are also built field by field and handed to push_event. Modal answers go into a local answers_ vector. answer() takes the next answer from that vector, checks it against the box's valid answers, and otherwise falls back to the random driver or fails with "opened with no answer queued".

The Key enum is going away. HostEvent now carries an int vk and a char ch, and the headless host's push_key takes a vk, a character and a repeat flag, with a separate push_key_up(vk). The old code no longer compiles against that. Beyond that, the mapping from character to key now belongs with whoever produces the event. The Win32 side drops its virtual_key() table, so nobody downstream will work out a vk from a character anymore. The simulator has to name the key itself, or a script's 'z' would arrive with no key at all.

I'll write a small keystroke mapping that mimics a plain keyboard. Escape and Return get VK_ESCAPE and VK_RETURN with no character. A lowercase letter gets its uppercase virtual key and keeps its lowercase character, so 'z' and 'Z' still differ in ch. Uppercase letters and digits are their own virtual key. Space is VK_SPACE carrying ' '. Every other character goes out as VK_PACKET with the character, the way Windows delivers text that has no key of its own. The alternative is to copy the old shifted-digit and OEM tables here, guessing that '!' is Shift+1 and ';' is VK_OEM_1. That would tie scripts to a US layout and duplicate a table the new design deliberately removes, so VK_PACKET is the honest answer. One edge to watch: the key-up for VK_PACKET carries that vk too. The window procedure probably has to tolerate a VK_PACKET key-up, and that needs a look.

For answers, the headless host now owns the queue. Its modal_opened pops the front answer and returns it if it is valid or if no wrong-answer handler is set. Otherwise it calls the handler with the caption, the valid answers and the queued value. The decider runs only when nothing is queued. So I'll split answer() in two. wrong_answer() builds the list of valid names and fails with "cannot take the answer …". unanswered() uses the random driver if there is one and otherwise fails with "no answer queued". Both share a where() helper for the "tick N: the box …" prefix. Both return the first valid answer, or IDOK if there are none, only so the box can close. K::Answer then just calls queue_answer. The answers_ and next_answer_ members and the key() declaration have to come out of the header.

Mouse, expose and close move to the host's push_mouse_down, push_mouse_up, push_expose and push_close helpers. Clicks keep the clamped kClickX and kClickY position. An expose without a rect still covers the whole client area, starting at 0,0.

Tests should pin down the mapping: 'a' becomes 'A' with character 'a', 'A' keeps 'A', '5' stays '5', space is VK_SPACE, something like '!' is VK_PACKET with '!', and Escape and Return carry no character. They should also check that an invalid queued answer fails with the listed valid names, that an empty queue fails or goes to the random driver, and that a valid answer passes through untouched.